The scan command sources don't follow the project's formatter style. Trailing comments are padded out of line with each other, closing namespace comments use two spaces, and some lines are too long. Bring the files into the formatter's output so reformatting no longer produces noise in unrelated reviews.

In this header, the trailing comments on TScanRequest's Sections, Roots and Options fields are aligned to a column that is one space wider than the formatter produces. The comment on TScanTotals::Rows is padded with extra spaces. The closing "}  // namespace tq::cli" has two spaces before the comment, but the formatter wants one. The sibling command-line header, the runner and parser sources, and the crawler test have the same drift. They also have single-line for bodies that the formatter puts on their own line, and long expressions that it wraps.

I'm applying the formatter's output as it is rather than hand-tuning alignment, so later runs stay stable. This is whitespace only: no field, default or declaration changes, and TScanRunner::Run keeps its signature. The check is that everything still compiles and the existing tests pass unchanged. Reformatting the files a second time should leave them unchanged.